The four joint-extent queries on TGearData (MaxJointX, MaxJointY, MinJointX, MinJointY) each repeat the same loop over FJoints and differ only in which coordinate they read and which direction counts as better. They behave correctly today. The duplication is the problem: a fix to one can easily miss the other three. The queries should share one piece of logic and return exactly what they return now, including the sentinel result when there are no joints.

Today each of the four queries starts from the NoExtreme sentinel, positive for the minima and negative for the maxima. It walks FJoints and folds each joint's X() or Y() into the running value with std::max or std::min. The only things that vary are the coordinate accessor, the starting value and the comparison. I'll add a small helper in the anonymous namespace that takes the joint list, a pointer to the TJoint accessor, the start value and a comparison functor. It keeps the current best and replaces it whenever the comparison says a joint's value beats it. Each query then becomes one call, using std::greater<> for the maxima and std::less<> for the minima, so <functional> has to be included.

Passing a member-function pointer keeps the helper tied to joints, which I prefer to a fully generic projection that the rest of the code doesn't need. The edge cases stay as they are. With no joints the start value comes back unchanged, so the ±1e20 sentinel survives. When values tie, a strict comparison keeps the earlier best, which changes nothing for plain doubles. Taking the place of std::max/std::min would not matter even if a coordinate were NaN, and I'd rather not rely on that. A test should check all four results against a few known joints and confirm that an empty model still gives ±NoExtreme.